The headers and sources do not share one formatting style. Some classes and structs put the opening brace on its own line, brace initialisers are written `{}` with a space before them, and include lists are not in alphabetical order. The whole codebase should follow one consistent layout, so that diffs stay about behaviour and not about whitespace.

The headers currently open classes and structs such as PhraseControls and PhraseLibrary with the brace on a separate line. Array members are written with a space before the empty braces, as in `diagnosisLines {}`, and trailing comments are aligned in columns. Elsewhere, constructor initialiser lists are sometimes packed onto one line and includes are out of order. A formatter configuration probably exists or is being introduced, and the codebase has drifted from it. The right fix is to run the formatter across every file rather than hand-edit single spots. Otherwise the next formatting pass produces noise in unrelated changes.

For this header that means attached braces on the struct and class, no space before `{}`, and single-space trailing comments. Nothing semantic changes. The member types, default initialisers and comment texts stay identical. The other headers, the sources and the test file get the same treatment, including sorted includes with the own header first. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting no differences, is what should hold.